The benchmark tool times the CLI's tree, check and search commands against wc -l, but it has no way to time `quillmark-cli diff`. To see whether comparing two claim files keeps pace with simply reading them, the benchmark should be able to take a second file: a changed copy of the first, such as nsfgen makes with --mutate-from. It should then time the diff of the two against wc -l over both files. Runs given only one file should work as they do now.

Today main parses FILE plus --maps, --clicks, --runs and --cli into FileBenchmark::Options, and --cli-only into a local flag. In the CLI part it calls cli.check(), cli.search() and cli.searchMemory(). Every measurement involves one file, so diff never gets timed. nsfgen can now write a changed copy of a file with --mutate-from, which gives a realistic second input, and the benchmark needs a way to accept one. I'll add an optional `--other FILE2` argument. I keep it in a local string in main rather than in Options, since only the diff step uses it. When that string is non-empty, main calls cli.diff(other) after the search memory step. The diff step goes inside the same CLI part as the other CLI steps, so it probably also runs with --cli-only. When the argument is left out, nothing changes. The usage text needs the new flag and a sentence saying it compares against wc -l over both files.

The parse needs care. The `arg == "--other" && hasValue` branch sits before the positional fallback. A trailing `--other` with no value then drops to the else branch like the other flags, and it is not taken as FILE. The diff method itself, which times the diff against wc -l on the two files, lives elsewhere and still needs a check that it exists with that signature. A test should cover three things: `--other` sets the second file, a missing value is rejected, and runs without it print the same output as before.